The tray menu only lists programs by category, so a program the user starts often has to be found in its category every time. The menu should open with a "最近使用" submenu of the programs started most, shown only once any program has been started.

Today TTrayMenu::BuildTrayMenu puts the main window's entry first, then one submenu per category. Each category's loop builds its own TdSubMenuItem actions, with caption, tooltip and picture, and nothing records which programs get started. The catalogue is gaining start records, with MostUsedShortCuts ranked by frecency at a given time, so the menu can offer the top programs. I'll add AddMostUsed, which asks for at most MostUsedItems at the current time. If that list is empty it adds no submenu, so a fresh catalogue looks as it does now. Otherwise it inserts the submenu before the categories and appends it to m_programItems, so ClearProgramItems drops it on the next rebuild. The menu already rebuilds after each catalogue change, and presumably that now covers the new Starts change too.

Rather than copy the per-shortcut loop, I'll move it into AddProgramItems and use it for both kinds of submenu. TdSubMenuItem now takes m_catalogue, probably so that launching a program records the start, and its constructor needs a look to match. A test should check that the submenu is absent with no starts, and that it lists the best-ranked programs first, capped at the limit.